The installer's own enum values are spelled like Haiku system constants: B_RECORD_LAZY and B_RECORD_SYNC, the B_DISPLACE_ actions, B_STEP_ states, B_PASS_ outcomes and so on. A reader cannot tell project values from the OS API at a glance, and a name could one day collide with a real B_ constant. These values should follow the project's k-prefix style for constants. Behaviour must stay exactly as it is.

The record's sync_policy enum in the header uses B_RECORD_LAZY and B_RECORD_SYNC. Append compares against the sync value, or syncs when fUnsynced reaches kSyncFrames or when kSyncInterval has passed since the last sync. Done and Failed pass the lazy value. Finish passes the sync value so the final frame reaches the disk before the journal is closed. The logic is fine. Only the names are wrong: other named constants in the class already use the k-prefix, such as kStateFailed, kFieldStep and kMsgDone. The B_ prefix looks like Haiku API. I'll rename the values to kRecordLazy and kRecordSync, keep their order, and leave the enum type name as it is. The underlying values therefore don't change.

This is a pure rename, so every user has to move with it or the build breaks. That means the default argument of Begin, the calls in Displace and EditScript, and the test that writes a sample record. While I'm here I'll apply the same style to InstallPass's displace actions, InstallRecordReader's step states, InstallConfig's outcomes and InstallDialogs' info kind. I still need to check the rest of the tree for leftover B_ spellings of these. No new test is needed. The existing record tests, which check that the steps read back as done, failed and begun, should pass with only the spellings changed.